When the jetting unit reports a powder-level step up or down, the powder amount should move by that step but stay within the container's limits in containerEndLimits (hundreds give the most, the rest the least). The powder label must show the new amount. Today nothing gives a single, tested way to make such a bounded step.

MotionControls already has stepPowderTo, which walks the powder base toward powderPercentage. Nothing applies a signed step from the unit to powderPercentage itself. I want one entry point that adds the delta, clamps the result with containerEndLimits % 100 as the floor and / 100 as the ceiling, sets the "LabPwdr" caption, and returns the new value. If every caller did its own arithmetic, the clamp and the label could drift apart. The edge cases are a step that would cross a limit and a starting value already outside the limits. With 4238 the range is 38 to 42, so 42+1 stays at 42, 38−1 stays at 38, 50−1 comes down to 42 and 20+1 comes up to 38. The test should check the return value, the stored setting and the caption for each case.

In the same test file, the Actions fixture's ready() writes marlin.mcodesFlushed = true directly. The link classes are putting their state behind accessors: lostLine becomes lostLine() and the history moves behind a test seam. So that field is probably no longer a thing to poke from outside. Just after clearCodeSequence there are no leading M-codes, so calling the link's flush for leading M-codes should leave it in the same "send as lines" state by a supported route. I still need to confirm that the flush does nothing else when the sequence is empty.